The end-to-end test helpers write acronyms as all capitals in their names: onePagePDF, plainURL and tlsURL. The rest of the code writes them as ordinary words. The helpers should follow that style, so the test code reads the same throughout and new tests stop copying the odd spelling.

This file drives the manual's examples against the service. It uses onePagePDF as the body for the "the bytes of a PDF document" placeholder. It also picks plainURL or tlsURL depending on whether the example goes over TLS. These names are declared in the shared e2e header and defined next to pdfDocument and on ServiceTest. The spelling is the whole problem; nothing about how they behave is wrong.

I'll rename them in place to onePagePdf, plainUrl and tlsUrl rather than keep the old names as aliases. Aliases would leave two spellings alive, which is the inconsistency this is meant to remove. Every call site has to move at the same time: the declarations, the definitions, the using declaration, and the service and terminal tests. Anything I miss stops compiling, so the build finds the rest for me. No behaviour changes, so the existing suites passing unchanged is the test. I'll also check for comments that still spell the old names.